When a scene file is opened in the editor, the window title does not change to that scene's name. It can keep naming the previous scene or one of its objects. The title should name the opened scene until something is selected, so users can tell what they are editing.

Today OnSceneLoaded only calls host.SetScene when the read succeeded, and nothing touches the title. OnSceneReplaced clears the hidden physics objects when the old scene was deleted, clears the forms and marks the parameter boxes dirty, but leaves titledCount and titledFirst alone. Those appear to be the refresh's record of what the title currently describes. So after a load, the title can still describe a selection from the old scene. titledFirst may even point at a deleted object, and a refresh that compares against it could treat the title as current and skip the update. I reset that state in OnSceneReplaced: titledCount becomes -1 and titledFirst becomes nullptr, so the next refresh always sets the title again.

In OnSceneLoaded, only when a file was really read, I call loaded->UpdateEditorLabel() after SetScene. I also record titledCount as 0 with no first object, so the empty selection counts as already titled and the refresh probably keeps the scene name until the selection changes. A failed or empty load leaves the title alone. That needs to hold, because SetScene is not called on that path and OnSceneReplaced probably does not run either. I still need to check that UpdateEditorLabel is what writes the window title. The header comment for OnSceneLoaded should mention the title too. A test should open a scene with objects selected and check that the title names the new scene, that a later selection changes it, and that a failed load keeps it.